Task-owning classes such as MenuScreen, Scene, StageManager, BattleVfxManager and HudPart all store and pass their tasks as raw `Task*` and `Task**`. Several headers also forward-declare `struct Task` by hand. This ties every owner to how the task system represents a task. Owners should hold tasks through the task module's own handle type, so the task system can change that representation without touching each screen or module.

MenuScreen keeps `updateTask_` and `renderTask_` as `Task*` and hands them out through GetUpdateTask and GetRenderTask. Its phase helpers, DataOf, NextPhase, EndPhases, CountFrame and the private RenderTask callback, all take `Task**`. Those helpers forward straight to GetTaskHandleData and SetTaskHandleCallback. GetPhaseCounter copies `updateTask_` into a local so it can pass an address, and DestroyTasks releases through ReleaseTaskHandle. So the class already treats the task as an opaque handle and only spells out the raw pointer type. I will switch the members, getters and helper signatures to `TaskHandle` and `TaskHandle*`.

Defaulting the members to nullptr keeps working, so the handle type is probably still a pointer underneath. I am not wrapping it in a new class, because a pointer alias keeps the callback signature and the existing null checks unchanged. The same rename has to happen in Scene and its helpers GetSceneTaskData and GetTaskScene. It also applies to the update and render callbacks and task members in StageManager, BattleVfxManager and HudPart, and to the ranking events' `const_cast`. Headers that forward-declared `struct Task` now need the task header included instead. TaskCallback presumably has to take `TaskHandle*` too, and I still need to check that. Behaviour should not change. A test should confirm that phases advance and the counter resets and counts as before, and that GetPhaseCounter returns 0 when there is no update task.